The main window does not yet have the recorders' subsystem. Its client area is empty, the start and stop tool buttons do nothing, and the device list cannot be shown or hidden. The recorders' panels should be attached: the device list, the base panel with its sources, and the serial port list. The start and stop commands should turn polling on and off for every recorder.

Right now CreatePanels only clears COMPortList. ShowDeviceList is a stub that ignores its argument. ctb1Click, ctbStartClick and ctbStopClick have empty bodies because their subsystems are not attached yet. I plan to have CreatePanels build the recorders' panels in a fixed order: device list, base panel, source panel, then the COM port list. Each step gets its own private member, and those members live in a separate form1_devices.cpp so this file does not grow. That means removing the stub ShowDeviceList and the empty start, stop and ctb1 handlers from here, because the devices file will probably define them. This file also needs live/base_panel.h.

StartReadingData and StopReadingData become public. They should do nothing and log nothing while no recorder is registered. ctb2Click stays empty. The existing test that triggers ctb1 expects an empty client area, so it has to change. It should now require exactly one direct child widget, mySplitter, and still no button image and no close.